The tests find the monitor, history and logger-simulator programs, the source tree and the test data through path macros that the build passes to each test target as compiler definitions. Because these definitions vary from one target to another, test targets cannot share the same compile settings or precompiled headers. The tests should get these paths some other way, so every test target compiles with the same flags, and they should behave exactly as they do now.

Today the service test builds the unit file path by pasting KESTROVA_SOURCE_DIR and "/data/kestrova.service" into one QStringLiteral. It starts the monitor with QStringLiteral(KESTROVA_BINARY). Other tests use KESTROVA_TEST_DATA, KESTROVA_HISTORY_BINARY and KESTROVA_LOGGER_SIM the same way. Each of these is a per-target definition. A target's flags then depend on which paths it needs, and that probably keeps a common precompiled header from being reused across test kinds. I could define every macro on every target, but paths would still live in compile flags, so any path change would rebuild everything. Instead I'll put the paths in a small support header as plain char constants, probably generated by the build.

Constants are not literals, so literal pasting and QStringLiteral no longer work. I'll wrap each one in QString::fromUtf8 and append the suffix as a separate QString, which also handles non-ASCII build directories. The build scripts then have to stop passing the old definitions and produce the header, and every test that used a macro needs the new include. The existing tests are the check: the service test must still read a non-empty unit file and start the monitor, and no test target should need a path macro to compile.